Several source and test files in the completion and charge code no longer match the project's formatter configuration. Long initializer lists and macro continuations are laid out by hand, and a few statements and trailing comments run past or misalign with the column limit. Running the formatter produces churn in files nobody is actually editing, which makes real changes hard to review, and a formatting check would flag them. The wanted outcome is for these files to be exactly what the formatter emits, with no change in behaviour, so later diffs show only real edits.

This test helper header holds three things the formatter rewrites. CorpusStructures returns a static vector of corpus file names. IsStandard checks a residue's parent name against a static vector of standard amino acid and nucleotide names. REQUIRE_MONOMER_LIBRARY is a do/while macro that skips the test when ::CompletionTest::Library().IsAvailable() is false. The two vectors are laid out by hand, with the opening brace followed by a break and the entries packed into a few long rows. The macro's line-continuation backslashes are padded out to a column wider than the formatter uses. None of this is wrong, but it is not clang-format's output, so any run of the tool rewrites these lines.

The fix is to run the formatter and keep what it produces, not hand-tune a layout. It will probably put the first element on the same line as the brace and align the columns to its own width. It will pull the backslashes in to sit one space past the longest macro line. I considered adding clang-format off/on guards around the tables to keep the current look. I decided against that, because it would leave an exception the check would have to carry forever, and the hand layout has no value worth protecting.

The same pass applies across the other files. The parent-monomer maps, the standard residue sets, the terminal-set list, the kCases table and the trailing comments in the Agreement struct all get re-wrapped or re-aligned. A few long conditional and for-loop statements get broken onto two lines. I should also check the rest of the project for files the formatter would still change, so the tree ends up clean in one go and does not keep drifting.

Nothing semantic may move. Every string, and every entry's order and membership in each list, must stay identical, including "5vav_cyclic_peptide.pdb", "1pfe.cif.gz", the nucleotide names and the GTEST_SKIP message. No new test is needed. The existing suites should pass unchanged, and the formatter run in check mode should report no differences afterwards.